On the problem page, the Y column of the training-data grid is too narrow. Six-digit values get cut off, so users cannot check the numbers they loaded. The X column holds only short time indexes but takes more width than it needs. The validation-data grid has the same problem: its columns are not sized to match the training grid. Both grids should show Y values in full, keep X compact, and have column headers that line up with the columns. The overall widget width should stay about the same.

Right now `BuildProblemPage` gives StringGrid1 an X column of 64 and a Y column of 59, and fixes the grid width at 64 + 59 + 22. The header labels Label20 and Label26 are hard-coded to those same two numbers. StringGrid3, the validation grid, never sets its column widths. It only fixes its total width at 64 + 64 + 22, so its columns keep whatever default QtGrid gives them. The problem is the split, not the total. X holds short time indexes and needs little room, while Y holds values of six digits or more that get clipped at 59 pixels.

I'll move width from X to Y, using 44 for X and 90 for Y. That keeps the total close to before, so the group box layout hardly shifts. The literals are repeated across grid columns, labels and fixed widths, and they have already drifted: the validation grid uses 64 + 64. So I'll put the two widths in named constants in the anonymous namespace and use them everywhere. Then the headers, both grids and the +22 allowance for the scroll bar and frame stay in step. I'll also give StringGrid3 explicit SetColWidth calls so it matches StringGrid1 instead of relying on the defaults. I'm not adding labels to the validation box, since it has no header row.

Things to check: whether 90 pixels really fits six digits plus a sign and decimal point in the default font. This probably needs a look on a high-DPI screen. A test should build the page and check that each grid's column widths and fixed width match the constants, and that the header labels have the same widths as their columns.